The program's own folder is checked against the folders it must stay apart from by making a throwaway file in it and seeing whether it shows up in one of them. A probe like that can show up late, for example on a network share, or it can land in the user's data folder. Layouts where the data folder is an overlay's lower layer are also let through. The folder's files there may be data files reached by another route. The program should never make files just to find this out, and should never rename or remove anything in a folder it cannot show to be apart.

Today the folder is refused when the walks by device and inode find an overlap. Where they cannot tell, `showsThrough` creates a `.quillmere-probe-` file in the opened folder, calls `lstat` on that name under the folders of `apart` until one shows it, and unlinks the probe. This has three faults. It writes into whatever the folder mirrors, which may be the data folder itself. A network share or FUSE mirror may show the probe only after we have looked. And an overlay with the data folder as its lower layer passes, even though its files are the data files under identities of the overlay's own. A copy there with a second name, like a backup's hard link, could then be set aside or removed.

The root cause is that identities tell the truth only on file systems that keep real device and inode numbers. So I mean to stop proving by experiment and ask `fstatfs` instead. A known list of local types counts as keeping identities: ext, xfs, btrfs, tmpfs, ramfs, f2fs, jfs, reiserfs, bcachefs, zfs and nilfs2. The folder and every apart folder must lie on one of these. An apart folder not made yet counts by the nearest folder above it that exists. Anything else is unproven.

I do not want to refuse the folder outright in that case. Reading and writing copies there is still useful. So I am adding a second state next to `refusal()`, exposed as `isApart()` and stored as `m_apart`. When it is false, every step that renames or removes a file stops. `Removal` and `SetAside` each get a `notShownApart` outcome, so callers can tell this apart from `failed` or `changed`. `writeAtomically` currently sets aside whatever non-own file holds the name. In a folder not shown apart it must leave that file alone and not write the copy. The header comment needs rewriting to match, including that no file is ever made to find out.

The caller probably needs work too. `UnsavedChanges::settled` has to treat `notShownApart` as a copy that remains, with its own message. Such a copy may change along with the data file, so it should be remembered by name rather than by identity, or it would be reported again and again.

I am also adding a static step hook, called with a step's name just before and just after each rename or remove, so tests can kill the process mid-step. Tests should pin several things. An overlay of the data folder, whichever layer the data folder is, opens but is never shown apart. Nothing in it is moved or removed, even where a hard-linked data file holds the copy's name. No stray file appears anywhere afterwards. The old overlay test that expected `Refusal::none` for the lower-layer case has to change accordingly.